There is no easy way to trigger or cancel every armed channel on a device at once. Each channel has to be handled one at a time. The device should have a single trigger and a single cancel action. Both should affect only channels that are armed and waiting for a start. Idle channels must not start, and repeated triggers must start a waiting channel only once.

Each channel can already be armed with Arm() and started or cancelled on its own. The existing test ArmedChannelStartsOnceForManyTriggersAndCancelDestroysThe… shows that many triggers start an armed channel once and that cancelling discards the prepared document. To keep that behaviour in one place, I want device-level free functions, TriggerAll(dev) and CancelAll(dev), that loop over the device's channels and forward to the per-channel trigger and cancel paths. They should act only on channels where isWaitingForStart() is true. I prefer this over giving channels a broadcast hook, because the per-channel code already handles races and duplicate triggers. The device and channel headers still need a look to see where the helpers belong.

The test should arm two channels and call CancelAll. Afterwards neither channel should be waiting, and dev->cancelled should count 2. Next it re-arms only channel 0 and triggers twice. Channel 0 should record, channel 1, which is idle, should stay stopped, and dev->started should be exactly 1. The test ends by stopping channel 0 and draining the host.